Printing a large board with a very small page hangs or misbehaves. The page count overflows, and the print routine tries to step through billions of page numbers even when only a few are requested. Printing the chosen page range should work at any page count.

Today print_pages computes the progress step as 100 divided by total times job.copies in plain int arithmetic, so a huge page count can overflow there. The loop then walks every number from 1 to total and uses continue to skip those outside job.from_page and job.to_page. With billions of pages that is billions of empty iterations after the last requested page prints. Once page_count::total() caps its result at the largest int, an int counter tested with number <= total can never exceed the bound and would overflow on increment.

I am making the step product 64-bit and bounding the loop directly: it starts at the larger of from_page and 1 and stops at the smaller of to_page and total, with a 64-bit counter. A to_page below from_page then prints nothing. Because number never exceeds total, which fits in an int, the row j and column k derived from pages.across cast back to int safely. The page label's format needs %lld with a long long cast. The print loop drives the real printer, so a unit test probably cannot reach it. The tests should pin the capped total and the preview's outline count instead.